The record set class has grown into a tangle. It does several jobs in one place: it parses the keyed single-table query, reads and indexes the table's column schema, caches and re-reads the current row, keeps the edit buffer, validates text and small-integer fields, and does the insert, and the update with its changed-elsewhere checks. That makes it hard to read, test or change any one part without touching the others. Split these jobs apart so each can be understood and tested on its own, while the cursor, editing, validation and conflict behaviour seen by callers stays exactly as it is.

Right now RecordSet holds everything itself. The column list, a lower-case name-to-index hash and a per-column FieldType vector are filled by loadSchema from pragma table_info, or by runQuery from the statement's column names, or set to a single column for the distinct-archive case. A prepared row query plus m_rowCache, m_rowCacheKey and m_rowCacheValid serve currentRow. m_editMode, m_buffer, m_changed and m_expected make up the edit state. validate, update and updateRow build the insert and update SQL and check stored values under the write lock. The keyed-query regex and unquoteName sit in an anonymous namespace. These concerns share members freely, and that is why the class is hard to follow.

I want to pull them into separate pieces, each owned by RecordSet. KeyedQuery::parse takes over the regex, so keyQueryFor, tableFor and parseQuery just call it. RecordColumns keeps the names, the lower-case index and the field types. It gets loadTable, loadResult, setSingle, names, indexOf, contains and size. indexOf must still throw "Item not found in this collection". KeyedRowReader owns the cached prepared statement and the cached row, with row(), drop() and reset(). It has to keep re-preparing when the connection generation changes and keep throwing the Deleted error when the key is gone. EditBuffer owns the mode, the buffer, the changed flags and the expected values. It gets openForAdd, openForEdit, expect, setValue, value, close, followColumns, and the two writers: insert, which returns the new rowid, and store, which does the compare-then-update under a WriteTransaction. Validation against the types moves with it, because insert and store need the column types and the table name for the messages.

I considered a smaller step: keep the members in RecordSet and only move the free helpers out. That leaves the coupling where it is, though. The edit state and the row cache are exactly the parts that get touched from many places, so wrapping them behind an object with a clear interface is where the gain lies. RecordSet stays in charge of the cursor, the keys, m_lastModified, touch() and the position adjustment after an add. That is why insert returns the key and why update still sets m_lastModified itself, drops the reader and calls touch() after a store.

There are edge cases to carry over exactly. An add with no changed columns still inserts with "default values". expect outside Edit mode still throws "Expected values without Edit.". columnsChanged must remap the buffer by column name through followColumns, using the old names taken before loadTable. Close now resets the reader instead of clearing a cache flag. setPosition and reread use drop(), so the prepared statement survives while the row is read afresh. runQuery and columnsChanged use reset() to discard the statement as well. One more: the old updateRow checked expected values through columnIndex. The new store will probably use RecordColumns::indexOf for the same check, so an unknown column in expect() still throws.

Other code moves along with this. The header loses FieldType, EditMode and the loose members and includes the three new headers. hasField and reread forward to the new objects. Anything outside that named RecordSet::FieldType needs a look. Other parts of the app, such as RecordSaver and RecordDisplay, are changing at the same time. Some tests now take their message constants from RecordSaver, but that is separate from this file.

For tests I want to pin down that behaviour stays the same. The zero-length and over-length text refusals and the Integer16 overflow and conversion errors must keep their exact messages. The Changed and Deleted errors from a store against a row edited or removed elsewhere must still come through. Column remapping in columnsChanged during an edit must still work. A row must be re-read after a move. The new pieces can then also get direct unit tests of their own, especially KeyedQuery::parse on joins, group by, unions and quoted names.